Several test and tool sources have lines laid out differently from what the project's formatter produces, such as one over-long string assignment in the frame-plan test. The code should match the formatter's layout so that format checks pass and future diffs show no stray noise. Nothing's behaviour should change.

In the FramePlanTest case that checks the offered name and the videos folder, the userDirs QByteArray is built from a single literal holding the pictures and videos XDG entries. It is assigned on one line, and that line probably runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There is an ffmpeg run call whose argument list wraps mid-list, a QByteArray concatenation split after the plus, and a SUMMARY printf whose format string sits on the call's opening line. Wherever they appear, the fix is to lay them out as the formatter would: break after the equals sign or the opening parenthesis and indent the continuation.

I am keeping the literal as one piece and not splitting it into adjacent strings. A single literal makes the intended file contents easier to read, and a split would add nothing. The content, the asserted folders and the printed format stay byte-for-byte the same. So no new test is needed. The existing expectations, such as "/home/u/ビデオ" and "/home/u/写真", are already what pins the behaviour down.